sondrel-calc works out one site at a time and prints either the four result lines or a JSON object. That is awkward for spreadsheets, and worse for anyone charting how VR1 and VR2 change with elevation: they have to script many runs and stitch the outputs together. Please add a `--csv` output, a header plus one row, and a `--sweep-elevation START:STOP:STEP` mode. The sweep takes the other four values, or the defaults, and writes one CSV table with a fresh calculation per elevation. A bad row should carry its message rather than end the run, and argument slips should still be usage errors.

Right now `Parse` knows `--json`, `--report`, `--header`, `--help` and `--version`, and takes either no positional values or exactly five. It rejects `--json` together with `--report -` because both would write to standard output. `Run` fills an `InputTexts` from the five values, runs the calculation, and then prints either the CRLF result text split into lines or a JSON object. There is no tabular output and no way to vary one input over a range, so anyone studying elevation has to loop over the binary.

I'm adding two things. `--csv` is a third output format for a single calculation. It conflicts with `--json`, and it joins the existing standard-output clash with `--report -`, so that message now names whichever of the two flags is present. With `--csv`, `Run` writes the header and one row through the new CSV writer. If the row fails, the message goes to stderr and the exit code is 1. If a report file was asked for, the normal calculation still runs so the report gets written, and `Run` returns before the four lines would print.

`--sweep-elevation` changes what the positional values mean. With a sweep, the elevation comes from the range, so I accept either no values or four values (low pressure, high pressure, low volts, high volts). I could let a typo in one of those flow into the sweep, but then every row would fail with the same complaint and the exit code would be 1. I'd rather check them up front with `TextToNumber` under the same box names the calculator uses. That makes a slip a usage error with the familiar box message. The sweep only writes CSV, so I refuse `--json` and `--report` alongside it rather than guess how a report per row should look.

The range parsing and the sweep itself belong in their own unit, not in this file. Each row's elevation is START + i*STEP, computed directly, so rounding never accumulates. STOP counts as inclusive within a billionth of STEP, so 0:0.3:0.1 gives four rows. A zero STEP, or a STEP pointing away from STOP, is rejected. So is a range above 10,000,000 rows, which I also state in the help text. Rows run on up to eight threads but are written in order, so the output bytes don't depend on the thread count. The elevation text in each row is the shortest round-trip form of the double. For the exit status, 0 means at least one row succeeded and 1 means every row failed. That keeps "some rows failed" distinguishable inside the table without turning a mostly good sweep into a failure. The usage text documents the new synopsis, the options and the sweep exit status.

One edge case is that the `--json`/`--csv` conflict is checked before the sweep branch. Another is that `--help` and `--version` still short-circuit everything. The help text points at the sondrel-calc(1) manual page for the CSV columns, so that page probably needs the columns and some examples; that still needs a look. The CSV writer's header and row format live in the new CSV unit and need checking there.

Tests should pin down several things:
- the `--csv` header and row for the defaults, and for a failing row;
- `--json --csv` and `--csv --report -` rejected with exit 2;
- the sweep with four values, none, or a wrong count;
- a bad pressure value given to a sweep, naming its box;
- the 0:0.3:0.1 row count and elevation texts;
- zero and wrong-direction steps, and the row limit;
- identical output for one thread and for several.